A data cursor can only open a table that already exists. The SQL SELECT work needs a result table that it can create and then read through a cursor, kept exclusive, and, when temporary, gone once the cursor closes. Today this takes a separate create step, then an open step.

Today OpenCursor throws std::logic_error if the cursor is already open. It then stores tableName_ and mode_, takes table_ from directory_.OpenTable with the mode's exclusive, temporary and checkHeaders flags, registers the cursor with the directory, and inside a try sets things up from the table, starting with readOnlyFiles_. The whole setup after getting the table does not care where the table came from. So I pull it out into a private Attach that takes the table reference, and OpenCursor just hands in what OpenTable returns. The new creating entry point does the same open check and passes directory_.CreateTable's table with an exclusive mode whose temporary flag comes from the definition.

I prefer this to creating the table and then calling OpenCursor by name. That would make two directory trips, and another client could get the table in between. It matters that the error path in Attach still closes the cursor. Tests should check that a created table comes back exclusive. They should also check that a temporary one is gone after close, and that calling the create path on an open cursor raises logic_error.